Today the reason no time of minimum could be found always comes out in English. Users who work in Japanese need that refusal in Japanese, just like the other messages and figures that are getting a Japanese form. English should stay the default wherever no language is asked for.

In this header, minimum_refusal_text takes only a minimum_refusal. It returns English words, which the command line prints after "no time of minimum: ". The refusals are moving to both languages elsewhere: night_refusal_words gains a language, and so do failure_words and figure_words. Since night_refusal_words probably builds its words from minimum_refusal_text, this function has to take the language too. Otherwise a Japanese night report would carry English reasons.

I'll add a words_language parameter that defaults to english and include words_language.hpp here. The default keeps every existing caller and its output unchanged, so I don't need a separate Japanese function next to the English one. The source still needs a Japanese wording for each refusal kind. Tests should check that the default output matches the English text byte for byte, and that every refusal kind has non-empty Japanese text.